When a sender, reply-to or recipient address (To, Cc or Bcc) contains a character outside ASCII, the mail is still sent, and the address probably goes out with "?" in place of that character. The mail then goes to the wrong mailbox or fails without a clear reason. Such a message should be refused before sending, with an error that says the address has a character outside ASCII. A domain must be given in its IDNA form.

Right now `sendChecks` counts the recipients and runs `BreaksCommandLine` over `from_`, `replyToAddress_` and the three recipient lists. Any hit raises `kUnsafeAddress`. Nothing looks at whether an address is ASCII. When the address is later turned into bytes, a non-ASCII character is probably replaced with "?", so the server gets a different address from the one the caller meant. I could convert domains to IDNA myself, but that would not cover a non-ASCII local part. It would also hide the conversion from the caller. Refusing the address and asking the caller to pass the IDNA form is simpler and clearer.

I'll add a small `isAscii` helper that treats anything above 126 as outside ASCII. The check uses the same loop as the unsafe check and raises its own message, so the two errors can both appear. I need not confirm that `BreaksCommandLine` rejects DEL, because the new test refuses it as well. Display names are not checked, since they are encoded separately. The error text needs a new entry next to `kUnsafeAddress`. Tests should cover these cases:
- A non-ASCII character in a Bcc address alone is refused.
- An IDNA domain passes.
- An empty reply-to passes.
- An accented display name next to an ASCII address is still accepted.